Running the same statement many times in a loop costs more than it should. Each execution checks every text value twice before binding it. It converts dates through the engine's calendar routine. Singleton and RETURNING statements make an extra server round trip for the affected-row count. Every row is copied into QVariants even when the caller only wants a few integers or BLOBs. I want binding and reading to do only the work they need. Callers should be able to opt in with TIBQuery::SetRawRows and read the current row through RawRow() straight from the engine's message. Results must not change: dates across years 1 to 9999, texts that grow, and BLOBs.

Today bindParameters runs several steps on every call. It calls requireNamedSlots, resolves the slot parameters (a step cached on the statement and the parameter count), and then calls requireValues. Next, textsOutgrowInput walks every text slot to see whether any text exceeds st.textCapacity, and buildInputMessage runs if one does. Only after that does writeInputMessage walk the slots again and write them. So every text is measured once in the check and once in the write. The two name and value checks also repeat on every call, although they cannot fail again once the resolution is cached: parameters are never removed, so a slot that has a value keeps it.

I will move both require calls inside resolveSlotParameters so they run only when the cache misses. I will also fold the capacity check into the write. writeInputMessage will return false as soon as a VARYING text is longer than its slot. bindParameters then rebuilds the message and writes once more. The catch is BLOBs, because writing a BLOB slot creates a BLOB in the engine. If a BLOB were written before a later text overflowed, the retry would create it a second time. So the first pass only notes that there are BLOB slots, and a second pass writes them after every text has fitted. A half-written message on the failing path does no harm, because the rebuild rewrites all of it.

For dates, writeDate always splits the QDate into year, month and day and calls IUtil::encodeDate. The engine counts days from 1858-11-17, which is Julian day 2400001. Within the engine's years 1 to 9999 the stored value is simply the Julian day minus that constant. I will take that path when toJulianDay falls between 0001-01-01 (1721426) and 9999-12-31 (5373484). Anything outside that range keeps the encodeDate path, so those dates still behave as they did.

Raw rows are the larger piece. With SetRawRows(true), readRow stops building row_ and only marks that a raw row is current. RawRow() then hands out a view over outputBuffer and outputLayout, and TIBRawRow reads integers by SQL type and BLOBs by their ISC_QUAD. FieldValue must throw in this mode, and it does so naturally because row_ stays empty. When a raw row answers an ExecSQL, I skip getAffectedRecords, and the row itself tells the caller what happened. A DELETE ... RETURNING that matches nothing comes back all NULL. The flag has to be cleared at end of data and in closeCursor.

With statement reuse off, ExecSQL releases the statement right after execution. That would free the buffer a raw row points into. So I keep the statement while a raw row is current and release it at the start of the next ExecSQL. I still need to check how that interacts with closeCursor, which also clears the flag and runs first in ExecSQL. The header needs the new members and a friend declaration for TIBRawRow. RawRow.h is probably shared with the SQL-text code that prints raw values.

The tests should cover the raw DELETE ... RETURNING case: the integer value comes back, a NULL column reads as NULL, FieldValue throws, and a second delete gives an all-NULL row with RowsAffected at 0. A second test should bind dates at 0001-01-01, 1858-11-16, 1858-11-17, 2000-02-29 and 9999-12-31 and check the printed text. Alongside them it should bind texts of multibyte characters that grow and shrink, so the rebuild path runs, and a nine-character text into varchar(8), which must still fail.